The PHP and JScript highlighters each keep their own copies of the same scanning code: blanks, line breaks, the null terminator, identifiers, two-character symbols, comment bodies and attribute creation. Fixes to one can miss the other. The shared logic should live in one place, and tokenizing must stay exactly as it is.

Today the PHP highlighter header declares its own At accessor, a SymbolWithSecond helper and a ScanCommentBody helper, and the JScript header declares the same three. Both source files also carry identical NullProc, LFProc, CRProc and SpaceProc bodies, the same IsBlank and IsLineBreakOrEnd, and a local lambda in CreateAttributes. The common highlighter base now offers At, the character predicates, and steps such as NullStep, CarriageReturnStep, BlankStep and SymbolStep, which take the language's token kind as a uint8_t, and IdentStep, which takes the language's identifier table. So I drop the private declarations here. Keeping them would only shadow the base versions, and the copies would drift apart again. Passing the token kind as a byte avoids making the base a template over each language's enum.

The PHP ScanCommentBody resets the range to rsUnknown. Whatever shared comment step replaces it still needs a look to confirm it clears the range the same way. The call sites of SymbolWithSecond in the source file must switch to SymbolStep with kSymbol. Tests should pin down the following. CR followed by LF is one space token. A zero byte inside the line is a blank, not the end. A comment that ends in the middle of a line returns to normal scanning. Two-character symbols still combine only with the listed second characters.